The bokeh blur and bokeh light filters are slow on large pictures. Two costs stand out. First, the vectorised gather is used only where a whole group of neighbouring windows fits unclipped, so the pixels at the end of each run fall back to the one-pixel gather. Second, the final enlargement repeats the full bilinear sample for every output pixel, even though every pixel in a row shares the same vertical blend. I want both filters faster and able to use wider vector units where the processor has them. The output must stay byte-identical to today's on any thread count.

Today `Gather` and `BuildSpans` each work out the same things for an aperture of diameter d. They compute the texture steps E and F, the 16.16 step J and its inverse L. For each window row they find the mask row N, skip it when `first[N] >= k.tw`, and trim the columns to the part that reaches non-empty mask. The code is copied almost line for line, and `BuildSpans` is just the c0 = 0, c1 = d case. Before I touch the lane path, I want a single definition: one helper for the aperture walk, one for a row's span, and one for reading the mask at a 16.16 position. If these drift apart, the table-driven lanes and the one-pixel fallback would stop producing the same sums.

`GatherRow` runs `GatherLanes` only when `x >= D` and `x + kLanes - 1 - D + d <= k.sw`. Otherwise it advances pixel by pixel through `Gather`. So on every row, up to kLanes - 1 unclipped pixels before the right edge take the slow path. A pixel's sums do not depend on which lane computes it. Because of that, I can start the final run early, at `last - kLanes + 1`, where `last = k.sw - d + D` is the last unclipped x, and hand out only the lanes from x onward. Those overlapping lanes recompute a few pixels already written, which is cheaper than the scalar loop. The guard `last - D + 1 >= kLanes` keeps that shifted start at or after D. On strips too narrow for one full run, everything still goes through `Gather`.

With that in place I raise kLanes to 32. This keeps eight independent addition chains in flight where a register holds 16 floats, and I add an avx512f entry to the target clones beside avx2. The lanes must add the same terms in the same order as `Gather`. The build does not contract multiply-add, so every clone gives the same bytes. The sanitizer builds keep a single copy as before.

The enlargement in `Blurred` calls `MP_tex2D16intBilinear` per output pixel. That call interpolates vertically between two gathered rows and then horizontally. I plan to split it. The vertical blend of the whole gathered row is done once per output row into an int64 buffer kept per worker through `MP_ThreadRow`. A table built once gives each output column its left and right column and fx. I need to confirm that `mp_sampler::ClampTap` with one coordinate held at 0 yields exactly the offsets and fractions the combined sampler uses. I also need to confirm that the vertical-then-horizontal >>14 steps match its integer arithmetic, otherwise bytes move. If the column table cannot be allocated, or no row buffer is available, the pixel falls back to `Blurred`. The saturation step moves into its own function so both paths share it. Both `MP_calcPixelBokehBlur` and `MP_calcPixelBokehLight` switch to the new sampler.

Other callers of the span logic probably do not exist outside this file, but I should check. The header comments on the clones and on GatherRow need updating to describe the overlap and the wider lanes.

The reference test comparing against the one-pixel gather should gain a wide, short strip with an odd diameter. The strip should produce several full lane runs per row plus a final run that overlaps the one before it, in both mask modes. The existing thread counts should still agree byte for byte, which also covers the per-worker row buffers.